The batch writers Speed_Fig, Speed and GetCapture say little about how they fail. When one frame differs in size from the rest, or the video or a still cannot be written (a full disk, a folder without write permission), the user can end up with a half-made set of stills or a cut-short video and no clear message. Before anything is written, a frame whose size differs from the reference should raise ValueError. A write failure should raise OSError naming the file. Each function's help text should state these errors and say when its progress messages are printed.

In speed_vdo the frames come from recorded_frames, the output path from path_join with video_name(times), and the reference format from format_of on the first recording file's path. When visualization is true, it makes a "Visualizaiton" folder under output_dir. Stills are probably saved there before the video is written. Nothing compares the frames with format.size up front. So a frame of another size is probably caught only when it reaches the writer, after some stills are already on disk.

The fix is to check every frame against format.size right after the format is known and before the visualization branch. A wrong size then fails with nothing saved. I call checked_frames(frames, format.size, "of the video") at that point. The label makes the message name what the size is compared with. I could check each frame inside the saving loop instead, but that leaves the partial output this is meant to prevent. One pass over the already-built list costs little compared with encoding. The reference must stay the first file's size, since Speed already writes at that size.

The OSError side, naming the file when a video or still cannot be written whole, probably sits in the shared writing code. The writer factory beside this file now turns a path-like object into a str and refuses a NUL byte with ValueError, because cv2 would cut the name at that byte. I still need to confirm that the write paths used by speed_fig, speed and get_capture report a failed open or write as OSError with the file name. I also need to confirm that 'Start processing' and 'output' are printed only once the video is open. The help text will promise both.

The docstrings of Speed_Fig, Speed and GetCapture get the new contract. Each lists ValueError before writing for a frame or image of another size, and OSError naming the file. Speed_Fig and Speed also say their progress message comes once the video is open. Tests should cover several cases. A clip list with one frame of a different size must raise ValueError and leave no video and no stills in Capture or the visualization folder. An unwritable output folder must give OSError whose message contains the path. A normal run must still produce X{Times}.mp4 at the first file's size.